Pressing Escape in the product-activities viewer (FRMverproducto) and in the "ver más" window (FRMvermas) does nothing, because neither window has a leaving button. Escape should close these viewers the same way their close box does, so that keyboard users can get out of them.

Today Form::keyPressEvent handles a bare Escape by pressing m_escape, and nothing else happens. A window with no leaving button therefore stays open on Escape. In the keyboard test, FRMverproducto and FRMvermas are walked with stay(w), which reflects this. For choosers and viewers this is wrong, because their close box is the only way out. I don't want every window to close on Escape, since forms with data would lose work. So each window that wants this should opt in through a small protected call, escapeCloses(), which sets a flag. When the flag is set, keyPressEvent calls close() if m_escape is empty. If a leaving button is set but cannot be pressed, the window still has to stay open, so the flag must apply only when there is no button.

The two viewers call escapeCloses() in their constructors. In the keyboard test, their stay(w) becomes leave(w), and the comment on leave gains the close-box case. The Form unit test's Keyed helper also needs the using-declaration. Its test should pin down three cases. A plain window stays open on Escape by default. The same window closes once it opts in, and no leaving logic runs. A window whose leaving button cannot be pressed stays visible even with the flag set.